The fixed-width ASCII dataset and the delimited (SDF) text dataset each keep their own copy of the same bookkeeping for in-memory edits: which records have changed, which are new, which are deleted, and the natural order once inserts land in the middle. The two copies already differ slightly, and both read lines straight from the file with no decoding from the file's code page. I want both datasets to share one edit model, read file lines as UTF-8 text, report a cheap record count, and say when their natural order is just ascending ids.

Right now the ASCII dataset holds m_fileRecords, m_changed (the line strings), m_override (id to changed index plus one, where zero means the record is as in the file), m_deleted and m_order. StoreNew appends to m_changed, m_override and m_deleted, InsertRecord runs a std::find over m_order, and NaturalOrder filters m_order by m_deleted. The SDF dataset repeats the same structure, except that it stores vectors of field texts rather than whole lines. Keeping the two in step is fragile. Neither can tell the base class that its order is the identity, so callers probably always build the full id list even when nothing has been inserted.

I'll use a single TextEditLayer that both datasets own. It needs Reset(count), RecordCount, IsDeleted, Text(id), which gives the changed string or null, Change, Append, Insert(line, before), NaturalOrder and OrderIsIdentity. For that to work in the SDF dataset, the changed record has to be one string, so it will store the encoded UTF-8 line (LineOf) instead of a vector of texts and re-split it on read. That keeps the layer free of format details. File reads go through m_file.Record(id, m_decodeScratch), a mutable scratch buffer that holds a line decoded from the code page. One catch is that the returned view may point into that scratch, so a second Line call overwrites the first. That is fine as long as each caller decodes one line at a time.

Edge cases. The ASCII error message should give a file line number only when the record has no changed text. That check now has to be Text(id) == nullptr, which also covers appended records. OrderIsIdentity must turn false after an Insert and must stay true after Appends, because an appended record takes the next id at the end. Deletions do not affect the order. Tests should cover: change, append and insert followed by a read and NaturalOrder, deleted records skipped, OrderIsIdentity across inserts, error line numbers for file records and their absence for changed ones, and a non-UTF-8 code page file that reads back correctly.